A unit's maximum, whether from its model data or told by the unit itself, is reported as learned the moment the unit is identified, even though no setpoint has yet been held back. Setpoints should still stay within the told maximum from the first change, but it should only count as learned once a requested value actually gets held back.

Today knowMaximum writes straight into m_maximum. withinMaximum clamps against it, and maximum() hands it out as learned. So a maximum from model data, and soon one the unit reports through a query, shows up as learned before any change has gone out. I want to keep the told values apart from the learned ones. Per kind, withinMaximum should clamp against the learned value where it is above zero, and otherwise fall back to the told one. That way setpoints never exceed the unit from the start. I pick per kind rather than per whole struct because voltage may be learned while current is only told.

Then in apply, when a setpoint (not Output) comes out below the request clamped to 0..kMaxCount, I record the clamped value through maximumOf as learned. This mirrors a read-back below what was asked. If the learned value is what clamped it, this only rewrites the same value. Tests should check three things. A setpoint above the told maximum goes out at it, and maximum() stays 0 until that happens. A setpoint under it leaves nothing learned. A learned value later takes precedence over the told one for its kind.